Many request handlers refuse work while a channel scan is running. These include schedule listing and deletion, recording planning, guide and channel queries, broadcast start and scan start. Each one repeats the same scanning check and sets the same 504 error on its own. The rule should live in one place, so every handler refuses in exactly the same way and a future change to it cannot miss a handler. Behaviour seen by clients must stay unchanged.

Right now RefusedForTuner, scheduleList, scheduleDelete and scheduleDeletePassed each test State().state against STATE_SCANNING. When the bit is set, each one calls SetErrno with rc::kScanRunning and then bails out. RefusedForTuner returns true and the other three return false. The same four lines also appear in broadcastStart, getGuide, dtvChannels and scanStart. The copies match today, but nothing keeps them matching.

I'll add one helper next to ParamUniqueId and SetErrno, declared in the same header. It returns false when no scan is running. When one is running, it sets the errno and returns true. Having it return "refused" instead of "ok" reads naturally at each call site as "if refused, return false". In RefusedForTuner it maps straight onto its existing true-means-refused convention, so the ordering comment there (504 before 507) still holds. The helper's source file needs to include daemon/core/state.h to reach State(). A macro or a plain "is scanning" predicate would leave the SetErrno call duplicated, which is the part most likely to drift.

Edge cases are about order. scheduleDelete still checks the start time before the scan state, so a bad start time reports its own error first. scanStart still checks the dongle before the scan. getGuide keeps its local st reference for later use. A test should confirm that each handler, while scanning, replies with errno 504 and fails. It should also confirm that the existing precedence (bad start time, missing dongle) is unchanged. Any other handler that repeats the check should probably be converted too.